Items dropped into the shared inbox folder are read even when the item file is a symbolic link. This lets another program point an item at any file elsewhere and have its contents taken in as an item. Such links should be refused as item files, like FIFOs and oversized files already are.

Today read_item_text calls read_file with only kMaxInboxItemBytes. read_file opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. That fstat sees the link's target, so a link to a regular file looks like a regular file and passes the check. Checking with lstat before opening would leave a gap between the check and the open. I would rather have the open itself refuse the link, so I add O_NOFOLLOW when a new follow_links parameter on read_file is false. The parameter defaults to true, so other callers keep their current behaviour. Only the inbox reader passes false.

O_NOFOLLOW only affects the last path component. Links in the parent directories are still followed, and I think that is fine for items named directly in the folder. A refused link should surface as errno ELOOP, rendered through os_error_text, and be reported like any other read error. The header comment needs to describe the new parameter. A test should check that a .json symlink to a valid UTF-8 file in the inbox is rejected, and that a plain file still reads.